Reading the user and destination from a request's command line does not always match what the engine does with the same line. The engine takes its options out one after another, each together with its value, so a line like "-u alice -s -d db1 hosta" names HOSTA as the destination. Our reader instead sees "-d" as the value of "-s" and gets a different answer, or rejects the line. We want the account read the way the engine reads it, because accounting and admission decisions depend on naming the same user and destination the engine will act on.

Right now read_request_account first calls take_out_flags, then asks Value for "-u", "-s", "-sd" and "-plu" in turn. Value calls Argument with ARGUMENT_KEEP on a copy of count, so every lookup sees the full argv. That handles flags placed between a switch and its value. It does not handle another valued option placed there. With "-s -d db1 hosta", "-s" finds "-d" as its value. Nothing ever consumes "-d db1", so the result differs from the engine, which has already taken "-d" and its value out before it looks at "-s".

The fix is to copy the engine's order and consumption exactly. I'll rename Value to Take, pass count by pointer and use ARGUMENT_DELETE, so each option leaves argv with its value as soon as it is read. Then I take the options in the engine's sequence: "-d", "-sd", "-s", "-plu", "-m", "-lu", and "-u" last. The values of "-d", "-m" and "-lu" are thrown away; they are taken only so they stop shifting later lookups. The destination prefers server, then symbolic, then partner. That keeps the old preference of "-s" over "-sd" over "-plu" even though the read order is now different.

I could keep the KEEP style and skip over known valued options by hand. That would duplicate the engine's parsing, and it would still drift whenever the parsing rules differ. The sequence itself is my reading of how the engine works and probably needs a check against the engine's own code. The size limits per option stay the same: CCB_NAME_LENGTH or CCB_QUALIFIED_NAME_LENGTH. A value longer than its limit still gives "". Because Take now edits argv and count, the order of the calls matters and is part of the contract. A test should pin "-u alice -s -d db1 hosta" to ALICE and HOSTA, and it should still cover the existing flag-between-switch case and the rejected lines.